Batched report refreshes for the device table currently need callers to assemble a statement and bind positional values per report, or to supply their own row source. This is awkward and inconsistent with how device events are batched. The wanted outcome is that many reports can be applied in one PostgreSQL statement from a single bound JSON array, with a simpler interface for building it.

Today Tab_DeviceInfo exposes four helpers. reportStatement and bindReport bind one report's columns at increasing positions, and bindReport returns the next position so callers can chain them. reportStatementFrom takes a caller-supplied rows source, and appendReport writes a bare JSON object. Only refreshFromReport seems to need the single-report pair, so I can fold it into that function. It keeps the rule that IdentityPinned is set true on the copy before binding. For batches, RecordColumns gains rowsFromJson, a json_populate_recordset over one "?" mark, so reportStatementFrom(pin) needs no rows argument. appendReport then writes through appendJsonElement, which adds a comma only when the array already holds more than the opening '['.

Callers of the old overloads, probably in the batching code, still need a look and have to bind one JSON string that starts with "[" and ends with "]". A test should check three things. An empty array must produce valid JSON. Several reports must update the right rows with and without pin. The single-report path must behave as before.